A new "Fit to screen" setting is coming. When it is on and the window fills its screen, the page is shown scaled to fit beside a picture menu that is docked inside the window. The voice recorder window does not follow this yet. It still takes its side column from the unscaled page layout, and it measures the picture menu as a separate top-level window. The result is that the recorder can land in the wrong column or overlap the menu. When the page is fitted, the recorder should sit in the menu's margin, directly below the docked menu.

Today placeRecorderWindow builds a VoiceRecorder::Column only when fillsScreen() holds. Its left edge comes from sideColumnLeft(&r). Its "below" value starts at the minimum int, and when the picture menu is visible it becomes pictureMenu_->frameGeometry().bottom() plus one plus PictureMenu::gapPx(). That logic assumes the page sits unscaled in the middle and the menu is its own framed window. Under Fit to screen both assumptions fail.

The FitView computes a layout that includes a `menu` point in client coordinates, which is where the docked menu lives. So when fitView() returns non-null, the column's x should be client->mapToGlobal(layout().menu).x() instead of sideColumnLeft. A docked menu is a child widget, and frameGeometry on a child gives parent-relative coordinates, not screen ones. For the docked case I take the rectangle from mapToGlobal(QPoint(0,0)) and size(). I keep frameGeometry for the floating case, so placement outside fit mode stays as it was. I ask pictureMenu_->docked() rather than whether we are fitted, because what matters is how the menu itself is hosted. When not fitted, or not filling the screen, the function behaves as before.

While I'm here I rename RecorderButton1/2 to wordsRecorderButton and sentencesRecorderButton in connectRecorder and setRecorderButtonsVisible. The renaming has to stay consistent with the header and with buildPages. A test should maximise the window with Fit to screen on, open the recorder, and check two things. Its left edge should match the menu margin on screen. Its top should sit at least gapPx below the docked menu's global bottom. The test should also cover a narrow screen and the classroom sizes.